Pages built on the shared page kit (a model class listing its fields plus a view that lays out the rows) have no test that goes end to end through real widgets. Today nothing checks that typing a value and pressing Return reaches the model, or that the model's clamping, formatted results, pass/fail colours, enabled states and titled warning messages come back onto the page. Before more calculator pages move onto the kit, I want one small page exercised through the real controls, including the message caption, so regressions in the wiring surface here rather than on a full calculator page.

The controls tests today cover individual widgets such as colour fields and labels, the tab control and the link button. A page assembled from the kit, where a model subclass describes its fields in a table and a view builds rows from that table, is only tested indirectly through the full calculator pages. Those pages carry so much domain logic that a failure there does not say whether the kit's wiring or the calculation is at fault. I want a tiny page whose behaviour I can state completely. It should have one input, one result and one further control.

So I'll define a model with three field specs. The input is limited to 1..10 with "%.2f" and marked Input and Hook. The result uses "%.3f" and is marked Result and Hook. A third input uses "%.0f". The model's ReadInputs clamps the value with Limit. ShowResults writes twice the value and colours the result red above 5, green otherwise. It also disables the third control above 5. Recalculate raises a message once the value reaches 10. The view passes the model to the CPageView constructor and calls AddFieldRows on a grid. The model is a member, and it is constructed after the base has received a reference to it. That should be fine as long as the base only stores the reference, but it still needs a look in CPageView's constructor.

The cases are chosen to hit the parsing edges. "3,5" should read as 3.5, so a comma decimal has to be accepted. "abc" and "1e999" should both come back as 1.00. Probably an unparseable or overflowing entry yields zero, and the lower limit then lifts it to 1. If the parser instead turned "1e999" into infinity, the clamp would show 10.00 and the test would catch it. "7" checks the red colour and the disabled control. "50" checks clamping to the top and the message. After each entry I compare the input text, the result text, the result's BkColor against the met and failed colours, the third control's enabled state and the running count of warnings. Only the last case may add a warning.

The message check needs more than the warning text. Raise carries a text id, a caption id and arguments for each. Here the value formatted with "%.0f" goes into the text, and "1000" goes into the caption. The test asserts that the text contains "10mm", which probably comes from a "%.0fmm" pattern in string 20258. It also asserts that the caption equals string 20257 with its "%.0f" replaced by "1000". For that, ScriptedPrompts has to record captions. Currently it overrides Warn but not WarnTitled, so I'll add a WarnTitled override. It appends the caption to a new warningCaptions list and still appends the text to warnings, so existing tests that count warnings keep working.

I also check that the label ids build real widget types. The result control should be a CColorEdit, and label 1457 should be a CColorStatic. That confirms AddFieldRows creates the coloured variants for result rows rather than plain line edits and labels.

The test has to run with the app started in English and the page shown and activated. Otherwise Return in the line edit may not reach the hook that triggers Recalculate. I'll keep the ids within ranges the string tables already have text for, so the labels and the message resolve.